In the fingerprint enrolment window the finger list can be typed into, but the stored finger number doesn't follow the text. Typing "3.Parmak" without choosing it from the list, or leaving the "Parmak No" prompt, still enrols under the list's current selection. Pressing Enter on a made-up name like "11.Parmak" adds it to the list. The row should go under the finger the text names, and text naming no finger should be refused before anything is read.

Right now `Button8_Click` takes `row.fingerNumber` from `Combo1->currentIndex()`, and it only does so after the reader has been opened and the finger has been captured. Typing into the editable combo does not move the index, so the prompt "Parmak No" or a typed "3.Parmak" is stored under whatever item was last selected. The only guard is `fingerNumber < 0`, which almost never fires. With the default insert policy, pressing Enter on "11.Parmak" also appends it to the list as an eleventh finger. I'll set `QComboBox::NoInsert` so the list always holds exactly the ten fingers. Then I'll resolve the finger from `currentText()` with `findText`, trimmed and matched with `Qt::MatchFixedString` so "5.parmak" counts as the fifth finger.

I'll do this at the top of the handler, just after the busy guard. Text that names no finger then says "Parmak No Seçin!" and returns before `OpenReader` is called, so no capture happens. On a match I'll call `setCurrentIndex(finger)`, so the combo and whatever depends on its index, probably the marked finger shape, agree with the text. I'll store that resolved value, and the later check reduces to `numberOk`. A test should cover four cases. "3.Parmak" typed without Enter stores finger 2. "11.Parmak" with Enter is refused. The untouched prompt is refused. "5.parmak" stores finger 4. For each refusal the test should assert that no row is added and there are zero captures.